Hit testing picks the child view by its position in the subviews list. The drawing order, though, is also set by each layer's z position. So a click can land on a view that is drawn underneath another one. Clicks should reach the view that is actually on top, so that hits agree with what users see.

Right now `hitTest` skips hidden views, views at alpha 0 and points outside the frame. Otherwise it walks `subviews_` from last to first and returns the first child that hits. That order is only the order of adding. A layer with a higher `zPosition` is drawn above its later siblings, but clicks still go to whichever sibling was added last. I want one sort order that both drawing and hit testing use. It should sort by layer z position, with a missing layer counting as 0. A stable sort keeps the adding order among equal values, so views with no z set behave as they do today. Hit testing then walks that sorted copy from the top down.

Copying and sorting on every hit costs a little, but sibling counts are small. Keeping a sorted cache would need invalidating on every z change, so I'd rather not. The drawing path probably has to use the same order, and that still needs a look. A test should check that a lower sibling with a raised z wins the hit, and that ties still go to the later sibling.